When the service's keeper is killed, or the service otherwise ends, the app should bring up its exit alert only once nothing the service started is still running. Today that holds only for simple services. Real services are often a script whose helpers run other programs, ignore SIGTERM, leave their session, make themselves non-dumpable or scrub their environment, and such helpers can outlive the service. They may keep the panel port or the data directory busy, so restarting fails, quitting leaves stray processes behind, and the alert may blame another program for the port.

Right now the delegate owns the single-instance lock as `instanceLock_`, along with `recordService`, `forgetService(pid)` and `stopLostService`. `backendDidTerminate(pid, keeperLost)` runs on the task's watcher thread and calls `stopLostService` when the keeper was lost, so that thread does the cleanup. It stops only what the record proves is ours, and helpers that leave the session or scrub their environment probably never reach that record. That gap lets a leftover outlive the end that the alert reports. It is also awkward that the watcher thread does this work at all, since the header comment says only `backendTask` and `isQuitting` are read off the main thread.

I am moving the lock, the record and the stopping of leftovers out of the delegate into one `InstanceGuard` held as `guard_`, reached through `instanceGuard()`. `runtimeDirectory()` and the five delegate methods go away. These pieces share state and belong together, and the delegate gets smaller. Each launch gets a random mark set in the service's environment, and the keeper's scope unit is named after that mark where a user manager runs us. The guard records the task and the mark, so our processes can probably be told apart without relying on session or process group. Stopping after a lost keeper becomes the task's job, so `backendDidTerminate` takes no arguments and writes nothing. The thread note changes to match: `panelIsOurs` joins the background wait, the fixed settings are read off the main thread, and nothing is written there. On the first launch, `stopLeftovers` still runs before the panel check, so a lost service never passes for an older instance.

Callers need updating: the launch code, `KeptTask::launch` with its new scope argument, and `abandon()`. The test should run a script service with all of its processes started and kill the keeper. It should check that when the alert appears none of those processes is alive, identified by pid and start time so that pid reuse cannot fool the check. It should cover the clean exit with status 0 the same way.